Mistyped or unknown command-line options are ignored silently today. Worse, the word after one is swallowed as its value, so a misspelled flag can quietly eat the cart name or a parameter, and the user never learns why. The player should tell the user on standard error about an option that neither it nor the library knows, and name the word it took. It should say this only once, even though a restart reads the arguments again. A wrong command line should also be able to show the usage text on standard error. The -x help line should say what -x really prints and which exit statuses it returns.

Right now process_arguments matches each dash argument against the player's own option table. When nothing matches, it points pending at the unknown entry. The next plain word is then probably used up as that entry's value and thrown away. Nothing is printed. Library options such as -home or the other keywords take the same unknown path, because the player's table doesn't list them. So I can't just warn on every miss. I'll ask tamu_library_option, which uses the same prefix rule that tamu_process_arguments matches by, and I'll also skip -h and --help, which wants_usage handles. That means is_help has to move up out of the block after the usage text so process_arguments can call it.

I'm not changing the consuming behaviour, since a library option with a value still needs its word skipped. The warning is the only addition, and it should describe what actually happens. I keep the stray argument and report it at the next event. At a plain word I report it with that word, before the pending value is handled. At another dash option I report it bare. When the loop ends, whether it runs out of arguments or breaks on stops_scan, I flush a stray that is still waiting, also bare. This keeps the message true: the word is named only when one really came next.

A restart calls process_arguments again on the same argv, and saying the same thing twice would be noise. So I use a function-static flag, set once the first pass ends, and the report helper checks it. I set it even when nothing was stray. That is harmless, because a later pass sees the same arguments. The message goes to stderr and is flushed straight away. That keeps it out of a cart's stdout and makes it appear before anything else can end the process.

Other places need a small change too. print_usage now takes a stream, with stdout as the default in the header. Asking for help still writes to stdout, and the new "-x needs the cart" path can print to stderr. The -x line in the usage text is wrong today, because it claims the cart's output goes to standard output. The behaviour elsewhere prints only errors, and the statuses are 0 when it ended, 1 on an error and 2 on a quit. I'll state exactly those three statuses.

Tests should cover these cases. An unknown option followed by a word reports both names. An unknown option last on the line, or just before '>', '&' or '|', reports no word. An unknown option followed by another dash option reports no word, and the next option still parses. A library option and -h produce no report. A second call to process_arguments is silent. print_usage(stderr) leaves stdout empty.